French counts read wrongly when the number is one, for example "1 fichiers remis en place." or "… et 1 autres cas". Singular and plural should follow the count in both languages. The touched sources should also be brought back in line with the project's formatting style, so that routine formatting checks pass cleanly.

Most of this work is about plurals. Counts now go through tr with %n, and a French table supplies the plural forms. Several tests change their expected French strings to the singular, such as "1 fichier" and "1 autre". In this OpenType features test nothing about behaviour changes. The `sets` Feature, "Jeux stylistiques" with tag 35, keeps the same four selectors, 2 to 5, and the same labels and defaults: "Set 1 (désactivé)" and "Set 2 (désactivé)" stay on. The test still checks that the on and off selectors of one tag form a single choice.

The only problem is layout. The selector list wraps differently from what the formatter produces. It places three selectors on the first line and one on the second, and the formatter wants two and two. Since I am reformatting the other touched files as well, such as the include order, the wrapped EXPECT_EQ calls and the "Variantes contextuelles" feature in the panel test, I reflow this list the way the formatter prints it instead of adjusting it by hand. I change no values, so the test's assertions stay exactly as they are.